The exhaust calculation's public names are a mix of transliterated Russian and cryptic abbreviations. Examples are `Ychastki` and `Ychastok_record` for network segments, `FanGasVolumeExps` for the fan's volume flow, `GasMassExps`, `CalcVariant` with `TCalcVariant::cvrntCorridor`, `TMaterialIndx::matBrick` and temperatures with no unit in their names. The test fixtures also use generic names such as `NetworkCalcTest`, `RoomFireTest` and `AbsurdInputTest`, which say nothing about which module they belong to. I want the model and its tests to read as plain English with the units clear. Results, reports and JSON output must stay exactly as they are now.

This test file drives `ExhaustCalc::Run` for the corridor, hall and gallery variants. It checks the fan duty point through `calc.FanGasVolumeExps` and `calc.FanPressure` and edits segments through `in.Ychastki[i]`. A parameterised suite, `AbsurdInputTest`, feeds huge numbers and expects the non-finite guard to stop the run with a zero duty point. It also expects no "nan", "inf", "NaN" or "Infinity" in the RTF body or in the JSON built from `ExhaustResultsJson(calc)` and `ExhaustSegmentsJson(calc.Ychastki)`. The numbers are already right. The problem is the vocabulary: "Ychastki" is a transliteration, "Exps" is an unclear abbreviation, and every reader has to learn both before the code makes sense.

I'm renaming at the model level rather than adding English aliases next to the old members. Aliases would leave two names for the same field in `ExhaustCalc` and `ExhaustInputs`, and readers would still meet both. So `Ychastki` becomes `Segments` and the record type becomes `NetworkSegment`. `FanGasVolumeExps` becomes `FanVolumeFlow` and `GasMassExps` becomes `GasMassFlow`. `CalcVariant` with `TCalcVariant::cvrntCorridor` becomes `Variant` with `ExhaustVariant::corridor`, and `CalcVariantWord` becomes `VariantWord`. The material enum becomes `DuctMaterial` with `brick` and `plaster`, and the segment fields become `MaterialKind` and `HorMaterialKind`. The air temperatures get a `K` suffix, so `OutAirTempComp` becomes `CompensatingAirTempK`. I'm keeping the per-segment fields `Lww`, `Aww`, `Bww`, `Vww`, `Lsh`, `Pnn` and `ZETAww` for now, because they follow the engineering notation of the method and renaming them is a separate decision.

Test fixtures get a module prefix: `ExhaustNetworkCalcTest`, `ExhaustRoomFireTest`, `ExhaustAbsurdInputTest` and `ExhaustProjectRoundTripTest`. When the whole suite runs together, names like `RoomFireTest` give no hint of their module and could collide with another module's fixture. The `INSTANTIATE_TEST_SUITE_P` call has to name the renamed fixture too, or it names a class that no longer exists and the file fails to compile.

Beyond this file, the rename reaches the network-calc tests that build a model by hand, the project round-trip tests, the room-fire tests, and the CLI runner that fills `json["variant"]` and passes the fan flow to `FinishRun`. The JSON keys and the project file format must not change. The round-trip test already pins that: save, load and save again must be byte-identical apart from the date. The comma-file test still expects `FloorA=412.5`, and the hand-made Windows-1251 project must still load with its names intact. I still need to check that the JSON writers emit the same key strings and don't derive them from member names. While editing, I'm also re-wrapping a couple of over-long lines, such as the `CheckLine` helper and the `LoadProject` call, to fit the formatter's width. That changes no behaviour.

Edge cases stay where they were. A huge but finite corridor room length still has to compute to "17565" for the fan flow. The absurd cases must still give `RunOutcome::noDutyPoint`, `NonFiniteStop` set, both duty-point values at zero and an "error" message last. The fastest horizontal duct check must still name "участок 2 - Кровля", show the speed formatted with `F62` plus " м/с", and report it as outside the 20 m/s limit.

The tests should pin the unchanged outputs under the new names. The default corridor gives a flow of "17565" and a pressure of "593", and the hall variants must still match their reviewed report fixtures. JSON output must stay free of NaN and Infinity, and a project must save, load and save again byte-identically. If these all pass after the rename, it changed names only, not behaviour.